The Design structure is one flat bag of fields. The user's specification, such as the sampling frequency, sits beside the computed filter data: epsilon, alpha, the normalization, the X/Y, F/P/E polynomials in s and z, and their root sets. The root sets carry opaque names like EsRoots, PsRoots and FsRoots. This makes it hard to tell what the user asked for from what the design steps produce, and hard to reason about what a redesign must reset. I want the specification and the computed filter kept apart. I want the root sets named for what they mean (poles, transmission zeros, attenuation zeros). The numbers must come out exactly as before.

Right now BuildPrototypeFromRoots reads design.epsilon and design.alpha directly. It writes design.Fs, design.Ps and design.Es, then fills design.EsRoots from the refined poles. It fills design.PsRoots only when Ps has positive degree, and always fills design.FsRoots. The other prototype builder, the bilinear transform, the plotting helpers and the response evaluator all reach into the same flat fields. Nothing in the shape of Design tells a reader which values are inputs and which are outputs. The Es/Ps/Fs prefix on the root sets also makes a reader recall the F-P-E naming to know that EsRoots are the poles.

I am splitting Design into a spec part and a filter part. samplingFrequency goes under spec. epsilon, alpha, normalization, n, nx0, X, Y, the s- and z-domain polynomials and the root sets go under filter. The root sets become poles, zeros and attenuationZeros. I am keeping the polynomial names Fs, Ps, Es, Fz, Pz and Ez. They match the notation used in the log output ("F(s)", "P(s)", "E(s)") and the comments. Renaming them would churn every caller for no gain in clarity. I prefer a nested member to accessor methods. The code reads and assigns these fields freely, for example it assigns stack.R0 into design.filter.Es and sets Ps.cte in place. A plain struct keeps that direct and mechanical.

In this function the change is purely one of access paths. The logic stays identical. NormalizeEdgeRoots and ClassicalPoles get the filter's epsilon and alpha. The Scale call still applies sqrt(1 + pMultiplier²) exactly when Fs and Ps have equal degree and 1 otherwise; it is only rewrapped over several lines because the longer names exceed the line width. The transmission zeros are still computed only when Ps.degree > 0. The attenuation zeros are always computed from r.nx0 and r.p. The call ClassicalShape(design) still takes the whole Design. I need to check that it reads the moved fields through the new paths.

Every other user of these fields has to move too. That includes BuildPrototype and its SolveFeldtkeller call, RootsToPlot, and TransformBilinear, where the normalization comes from filter while the sampling frequency comes from spec. It also includes the ResponseEvaluator constructor and the test helper MakeDesign, which sets filter.n from filter.Es.degree. IsDigital probably looks at the sampling frequency and must now look in spec. Anything that clears or copies a design between runs needs checking. So do UI code that fills in samplingFrequency and code that reads epsilon or alpha. In the edge code, the PrecisionLimits field ttolr is also being renamed to minRootTolerance, so its uses need the same sweep.

Since behaviour must not change, the tests to lean on are the existing design and transform tests. They should be updated only for the new member paths. They should pin that, for a fixed prototype, F(s), P(s), E(s) and the three root sets match the earlier values. They should pin that the z-domain polynomials from TransformBilinear are unchanged, and that a design with Ps.degree of zero still leaves zeros empty. A compile across the whole project will catch any access through the old flat names.